On high-density screens the player's drawn lines come out wrong. A line one window pixel wide straddles two rows of device pixels, half in each, instead of filling the device pixels that stand for its own pixel, and a line shorter than a pixel still shows. The lines should cover exactly the whole window pixels they cover at normal density, scaled up, so the player looks the same pixel for pixel at every density.

Right now LineShape::paintEvent sets up a flat-capped pen of widthPx_ in colour_, optionally switches to RasterOp_NotDestination for the inverting pen, and draws line_ converted from twips to pixels relative to pos(). On a plain screen that lands on whole pixels. On a denser screen, though, QPainter draws in device pixels. A one-pixel pen centred on a pixel boundary then covers half of each adjacent row. A line shorter than a pixel also draws something, when at plain density it would cover nothing. The geometry is right; the rasterisation happens at the wrong resolution.

So I will rasterise once at one device pixel per window pixel. In place(), after setGeometry(box), I paint the line with the same flat-capped pen into a transparent ARGB image of the box's size, offset by the box's top-left. I take its alpha mask as a QRegion and store it in a new pixels_ member. paintEvent then clips to that region and fills rect() with colour_. The inverting composition mode still applies to the fill, so inversion keeps working. The region is in logical pixels, so Qt scales it to whole device-pixel blocks. I prefer this to adjusting pen offsets per density, because the covered pixels then match the plain-screen result exactly. The header needs the new member, the helper declaration and the QRegion include.

The same idea is probably wanted for Label's border, which would otherwise draw a one-device-pixel frame inset from the right and bottom edges. It can fill its edge pixels directly. Tests should run the real player at several densities and check window size, the server shape and drawn pixels against the skin scaled to device pixels, including the progress track line.